Reading a keyvalues text block that holds many conditional entries is slow. Every entry rejected by its condition, and every accepted entry whose condition makes it replace the first earlier entry of the same name, costs time that grows with the number of children already in the block, so such blocks take quadratic time overall. Please make each append, drop and replacement cost the same however large the block already is. The resulting tree must stay exactly as it is now, including which earlier namesake is replaced and the order of the children that remain.

Today ReadBlock keeps one pointer, lastChild, where null means "not known". AppendChild walks the child list to its end whenever lastChild is null. DropChild calls RemoveSubKey, which probably has to search the list for the child, destroys the child, and then sets lastChild back to null. RemoveEarlierSibling scans from the first child to find the first one with the same name symbol and hands it to DropChild. A plain block stays linear, but every drop or replacement costs a scan and also forces the next append to walk the whole list again. A block of thousands of alternating kept and rejected entries therefore becomes quadratic.

Dropping is the simpler case. The child being dropped is always the one just appended, so if I keep both the newest child and the child before it, unlinking costs nothing. After a drop, the child before the new newest is unknown. Only a second drop in a row would need it, and the reader never does that because every entry appends before it can drop. I still keep a fallback walk for that case so the helper stays correct.

Replacement needs a lookup by name, and it needs the first child of that name, which can change as children are removed. A plain map from name to child is not enough. I want an index of slots, one per child, where each slot links to its neighbours in the list and to its neighbours among children of the same name. An unordered_map keyed by HKeySymbol gives the first and last slot for each name. With that index, removing any child, including one in the middle, is constant work. Most blocks never replace anything, so I build the index lazily on the first replacement and keep it updated on every later append. Removed children keep their slot but are unlinked from both chains, which costs memory in proportion to the entries read. That is acceptable.

All of this belongs in a small class nested in CKeyValuesReader and owned by ReadBlock. ReadEntry then takes that class instead of the node and the lastChild reference, and the header loses AppendChild, DropChild and RemoveEarlierSibling. The class can only assume the node's children don't change behind its back while the block is read. A nested block works on the child's own list, so the parent's list is unaffected.

There are several edge cases. The node passed in may already hold children, and those must come before the block's entries, so the first append walks them once to find the newest and the one before it. The old code cleared the node on append when its type was not TYPE_NONE; I do that once, at the first append, so an empty block still leaves the node untouched. A replacement must do nothing when the first namesake is the newest child itself. Removing the newest child through the index must also update the newest pointer. When a name's chain empties, its map entry is erased.

For tests, I want a randomized comparison against a plain model of the rules. Entries use a few names and a mix of key, "=" and value conditions that are true, false or absent. Each entry is appended; a condition after "=" or after the value decides and, when true, removes the first earlier namesake; a rejected entry is popped. I also want a large block of tens of thousands of kept and dropped pairs, checking that the children come out in order with the right values, and probably a similar large run of replacements.